The test sources are not laid out the way the project's formatter wants them. Calls wrapped at the old, narrower width fail a format check or get reflowed by anyone who runs the formatter. The call in ReferenceUnits that checks the return of EVP_CipherUpdate is one such case. All test files should match the formatter's output so that later edits carry no unrelated whitespace churn.

In ReferenceUnits, the EXPECT_EQ on EVP_CipherUpdate breaks its argument list inside the call, continues under the opening parenthesis, and puts the expected value 1 on a third line. The other test files reflow the same way: lines widen to a longer limit, short functions collapse to one line, and split string literals and long initializer lists go one item per line. So the cause is probably a new or changed formatter configuration, not anything about behaviour. I follow what the formatter emits. Hand-tuning the break would only get undone on the next run.

The change is whitespace only. The arguments, the offset arithmetic, the static_cast<int>(kUnit) length and the expected 1 all stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should simply build and pass as before. A format check over the tree would confirm that nothing is left unformatted.